When the program starts with no saved window geometry, as on a first run or after the settings are cleared, the main window stands wherever the window system drops it. Later windows are then stepped down and right from that unknown spot. So where any window ends up cannot be predicted from its slot. On a fresh start the first window should open centred on its screen, and each further window should cascade from that centre. When a saved geometry exists, it should still be honoured as it is today.

Today InitInstance calls frame_->RestoreBarState() and then PlaceWindow(). PlaceWindow takes the first free slot through the device lock folder. It returns at once for slot 0, and for higher slots it offsets frame_->pos() by a step of the title bar height plus 8 per slot, wrapping when the window would run off the available geometry. The base is always frame_->pos(). When restoreGeometry had nothing to restore, that base is whatever the system chose, so the cascade has no known origin.

RestoreBarState already calls restoreGeometry, which reports whether it succeeded. I'll have RestoreBarState return that result and pass it into PlaceWindow as a restored flag. This keeps the decision with the code that knows whether a geometry was saved, and avoids a second settings lookup in the app. When restored is false and a screen exists, the base becomes the centre of availableGeometry: the top-left plus half the leftover width and height. Each half is clamped with std::max to 0, so a window larger than the screen pins to the corner rather than going negative. This needs <algorithm>. Slot 0 then takes the centre too, so the early return applies only when the geometry was restored or there is no screen. With no screen, the code falls back to pos() as before.

The existing wrap check should measure against place built from the new base, and I'll compute the screen once for both uses. A test should pin down three things: slot 0 with no saved geometry lands centred, slot N lands at centre plus N steps, and a restored slot 0 stays where it was saved.